Each command-line tool (vorrel, vorrel-replay, vorrel-record, vorrel-lint, vorrel-render, vorrel-solve, vorrel-edit and the icon maker) parses its own arguments in its own way. Today the programs differ in how they treat options, and --help and --version are not reliably there. The tools should all answer --help with a "usage: NAME ..." text that mentions --version. They should answer --version with "NAME 1.x". They should reject an unknown option as a usage error. Writing output must be careful too: never write over a folder or a device, and never wipe or half-replace an existing tape when a recording fails before it starts.

Each tool has its own hand-rolled argument loop. vorrel-edit walks argv with strcmp, keeps a small usage() that prints to stderr and returns 2, and handles only --theme and --fullscreen. vorrel-icons just checks argc != 3. Nothing in these gives --help or --version, and the error text and exit code depend on whoever wrote each loop. Output files are opened straight with fopen, for example in the icon maker's PNG writer. If a run fails partway, the target is already truncated. Nothing stops a path that is a directory or /dev/null from being taken as the output either.

I want one parser that each program describes with a table. The table holds the name, the usage line, a summary, the options with their argument names, the minimum and maximum count of positionals, and the messages for too few and too many. The parser answers --help and --version itself and returns 2 for unknown options. Writes should go through a single atomic-write helper that writes a temporary next to the target and renames it into place. The progress tests can name that helper's temporary path, so the separate temp-path constant is no longer needed. A shared PNG writer takes the libpng code out of vorrel-icons. Patching each loop one by one would keep the drift I am trying to remove.

Some edge cases need care. The plain vorrel game may still accept odd arguments, so I will not assert exit 2 for it. vorrel-render must refuse /dev/null and an existing folder as output, must return 2 for both, and must not touch them: the folder stays empty and /dev/null is still a character device. vorrel-record with a missing level exits 3 and must leave the old tape exactly as it was, with no temporary file left next to it. The screen-opening helpers also move out of the input header into their own shared header, and the tests that need them must include it.

The test loops over every tool that was built except the icon maker. For each one it checks that help exits 0, starts with "usage: NAME " and mentions --version. It checks that version exits 0 and starts with "NAME 1.". For every tool except vorrel it checks that an unknown option returns 2. It then covers the render refusals. Last, it checks the recording failure by reading the old tape back and counting exactly two entries in the scratch folder.